When `cluster_by_ratio` gets only a handful of candidate pairs, for example copies of one large family of very long sequences, it checks them one at a time on the calling thread. That step stays serial even inside a many-thread arena. Because each sequence is long, building each one's matcher index and working out each cluster's minimum ratio takes real time, and the other threads sit idle. I want this small-but-heavy case to use the whole pool. The resulting clusters and minima must stay exactly the same whatever the thread count.

Today the candidate list is split at `kParallelMin`. Lists that reach it go through `verify_in_batches`, which spreads the work. Shorter lists go through `verify_one_by_one`. A batch inside `verify_in_batches` that falls below `kParallelMin` goes through `verify_batch_sequential`. In these paths each second item's index is built lazily, one after another, on the current thread. With fewer than 32 pairs this seemed cheap. But when the sequences run to thousands of symbols, the index builds and the cluster-minimum work dominate the run, and none of it is shared across threads.

I don't want to rework the sequential verifiers, because the order in which they accept pairs feeds into the union-find. The simpler plan is to warm the cache beforehand. I collect the distinct second items of the small candidate set. If there are at least two of them and their symbol total reaches a new threshold, `kParallelSymbols`, I build their indexes in parallel through `prepare_items_parallel`. Almost every such index is used later anyway. A second item is either tested directly or already joined to its partner, and in that case its cluster's minimum needs its index. So building ahead wastes little and cannot change any result. The same step goes before both small-list paths.

Running indexes and minima side by side means several threads may touch the lazily filled sorted copies of end positions at the same moment. So `sorted_end_positions` needs an accessor, `get`, that returns either the complete sorted range or an empty span while another thread is still filling it. It must never return a partial copy. The matcher-index test needs a case that hammers those copies from eight threads. It should check that no returned range is wrong and that, in total, at least as many ranges are served as there are large states.

For the clustering itself, I want a test with two families of five sequences around 9000 symbols long, at thresholds 0.0, 0.9 and 0.985. It compares one-thread and eight-thread runs against a brute force. The brute force builds each index, unions the pairs that pass `ratio_at_least`, and takes each group's minimum from exact `ratio_single_pair` values. It should also assert that the expected result is not empty.